The benchmark for the deep snapshot on a page with 10,000 pictures is dominated by the browser fetching every image. A single load takes over a minute, and that is not what the benchmark means to time. It should measure only snapshot and harvest work. It should also average over more runs so the figures are steadier.

At the moment the benchmark serves /many.html through `server.serve` with the generated `page()` as plain text/html. The browser pane then goes on to download all 10,000 pictures. That network and decode work swamps the timings we care about: snapshot, parse, fill, dedupe and handler. It also makes each run slow. The snapshot script reads `currentSrc` and resolved `href` without needing the images loaded, so blocking image loads should not change what gets harvested. I'd still like to confirm that `currentSrc` stays meaningful when loads are refused.

Serving the page with a Content-Security-Policy of `img-src 'none'` looks like the lightest fix. Changing `page()` would change the very markup under test, and that's what I want to avoid. Using `server.route` with a lambda lets me build an `HttpResponse::ok` and append the header. I need to check that `route` and the `headers` list exist with that shape on `HttpResponse`. With each load now cheap, I can raise `runs` from 3 to 5 for steadier averages.